The launcher's update check has two problems. First, once a later launcher version is announced, the check never runs again. If that announcement is wrong, it stays in the label and in the settings for good. Second, the update document is written to a file in the program folder, read back and deleted, and nothing confirms that it came from the vendor.

Wanted: the document is accepted only when it carries a signature from a trusted key. A refused document leaves the stored announcements unchanged, and the label says why it was refused. The check keeps running while a newer version waits, so a withdrawn announcement eventually disappears.

Today `start()` checks `isLaterVersion(launcher_.version, context_.launcherVersion)`. When that holds, it emits the newer-version notice and returns before `startTimer()`. As a result, the stored announcement is never refreshed. The announcement is only replaced by a later check, and that check is never allowed to run, so a bad announcement can never be replaced. `fire()` passes `documentPath()`, which is `programDir` plus `kUpdateInfoFileName`, into `runUpdateCheck`. `store()` then reads that file back, capped at `formats::kProfileFileMax`, removes it and parses it with `readUpdateInfo`. This is why it has separate failure notices for "document not read" and "document not removed".

My plan is for the background job to take the trusted keys from the context, which default to `compiledKeys()`. It fetches the document and its signature and hands back an outcome. That outcome says whether the document was accepted or refused and carries the parsed `UpdateInfo` when accepted. The checker then never touches the disk for the document. `documentPath()`, `programDir`, the file reads and removals, and the includes for `ProfileText.h` and `Files.h` can all go. `store()` takes an `UpdateInfo` directly. `finish()` treats anything that is not accepted, or has no info, as a failed check and stores nothing. The notice aggregates passed to `failedCheckNotice` gain two trailing members, so the two literal initialisers here need `false, {}` appended.

For the waiting case, I considered keeping the early return and adding a separate refresh path. Simpler is to let the check always run and keep a `waiting_` flag. `start()` sets the flag and shows the newer-version notice at once, then starts the timer either way. While the flag is set the check stays quiet. It does not replace the label with the progress or switched-off notices. A check that simply could not reach the document (no connection, failed download) also leaves the waiting notice in place, as before. A refusal is different: it matters, so it clears `waiting_` and is shown. The job failing to start, an escaped exception and a settings write failure are likewise told, and each clears the flag.

When an accepted document is stored while the flag is set, I recompute what the label should say between checks through a small `restingNotice()`. If the fresh announcement still names a later launcher, the newer-version notice stays and `waiting_` remains true. If the server no longer announces it, the label clears and the flag drops. That is exactly the "one wrong announcement does not stay for good" behaviour.

An edge case is a refresh while checks are switched off. `fire()` returns without running unless `requested_` is set. While waiting, it must not overwrite the label with the switched-off text. `lastCheck_` and the `checked` signal are still updated only for an accepted document. The destructor comment about the temporary file should go, along with the header's description of `start()`.

Tests should pin down several things. An accepted signed document updates the announcements and the label. A forged or unsigned document, or one signed with an untrusted key, leaves the previously saved announcement intact and yields a failure notice. A waiting version is replaced or cleared after a successful check. A network failure while waiting keeps the newer-version notice. An end-to-end test against a local HTTP server, with keys made by the real minisign program, covers this best, skipping when the program is absent. The existing worker tests need updating, because `runUpdateCheck` now takes keys instead of a local path.